When I press Ctrl-C while the tool is running a follow-up check after the main command, the run does not end as cancelled. Examples are the double read that diagnoses a verify mismatch, the read diagnosis, and the erase blank check. The check's read is cut short, but the result reports the check's own outcome. An interrupt during such a check should end the run exactly as it would during the command itself.

Right now BenchSteps::after works out the final outcome in one body. For verify/auto/write mismatches with diagnosis on, it reads the chip twice through diagnoseVerifyFailure. For read, it runs diagnoseRead. For erase with diagnosis, it does a blank check with checksums. Each of these talks to the programmer again, and a Ctrl-C there probably just truncates the read. That interrupt never changes the value after returns, so the run can end as Mismatch, Done or Failed when the user asked it to stop.

I'll move the existing logic into a private check() and have after() call it. When a check actually ran and interruptRequested() reports a pending interrupt, after() returns Outcome::Cancelled; otherwise it returns check's result. I could test interruptRequested inside each branch, but that spreads the rule over three places, and each branch has its own early returns. The branches only set a checked_ flag, declared in the header and false by default.

Gating on checked_ matters. If no check branch fired, the outcome stays whatever the command produced, and the command's own interrupt handling already decides that. I also need cli/interrupt.h included. A test should pin down that an interrupt raised during a diagnose read yields Cancelled. It should also show that a run which never reaches a check keeps its original outcome even if the interrupt flag is set.